When the render window dies early, for example because it has no window system, the test host keeps waiting for log lines that will never appear. It only gives up at each step's deadline. Waits on the render window's log should end promptly once the process that writes it has ended, so failures are reported at once instead of after a long timeout.

Right now `LogFollower::waitUntil` runs a local event loop. It wakes on `QFileSystemWatcher` file and directory changes and on a single-shot timeout. Nothing in it knows about the process writing the log, so a writer that has exited is indistinguishable from a slow one and the wait runs to `timeoutMs`. I'll let the follower optionally hold a shared `ProcessWatch` for the writer. During a wait, a periodic `QTimer` polls whether it has ended. When it has, the timer runs `check()` one last time so the final lines the writer flushed are still seen, then quits the loop. I use polling because the file watcher gives no signal for process exit. A 100 ms period is cheap. The timer only starts when a writer is set, so existing callers behave as before.

The interruption code has to cooperate. When it deliberately kills or stops the window, it should clear the writer, because that end is expected. After recovery it should follow the newly started window's pid. That means the pid parsing moves out of the anonymous namespace so a helper can set the writer. A test should start the render window with no display. It should check that the driver fails with the "ended before \"plug-in ready\"" message in under half a step deadline, and that no channel leftovers remain.